Qt's built-in dialogs (file open/save, printing, colour picker) still show their buttons and labels in English, while the rest of the Quarzandiro interface is in Italian. They should appear in Italian too, so users get one consistent language.

Right now main creates the QApplication, sets the application name to "Quarzandiro", and goes straight into InstallWindowDialogs and InstallMixEntryPrinting. Nothing ever loads Qt's own translation catalogues, so every stock dialog Qt builds (QFileDialog, QPrintDialog, QColorDialog) falls back to its English source strings. Our own Italian text is probably hard-coded, which is why only the Qt-provided parts are in English.

I'll put the loading in a small helper in a new translations module and call it right after setApplicationName, before any dialog or printing hooks are installed. Translators have to be installed before widgets are created, or those widgets keep their English text. A separate function keeps main short. Edge cases: the Qt translation files may be missing at runtime, and that should quietly leave English rather than fail. A test should check that after the call a known Qt string, such as a dialog button label, comes back in Italian.